When a room already has devices placed, moving around the product screens wipes its layout too readily. Opening another size record of the room's own range, or reaching the room's own sub-category through a different record, clears the devices and locks simulation, although nothing new has been chosen. Only a real change should take the layout away: another range, another sub-category, or a size whose quantity or area differs. Until then the room should keep its devices and stay ready to simulate.

At present OpenRange and OpenSubCat compare the incoming product's ID with v_CurrentRange's ID and call ClearRoomDevices on any mismatch. A range is stored as several size records, so records 11 and 13 of "Swirl" have different IDs and count as a change. Worse, the comparison is against whatever was browsed last, not against what the room actually holds. I'll compare against the room's own product of that grill kind instead, through a small helper, RoomProduct, over v_CurrentSimRoom->FindProduct. OpenRange clears only when the range names differ, ignoring case. OpenSubCat clears only when the category or catalogue sub-category differs. A room with no product of that kind clears nothing.

Clearing must still happen once the user actually picks another size, so in TFrm_DimProduct::SelectRow I'll check the stored setting before it is overwritten. If the quantity or Ak differs, or there is no setting, a new LayoutCleared callback disables the steps after positioning. The clearing of the room's devices is left to SetProductDims, which the callback's comment assumes. In this fixture I'll add a second Swirl record, 13, and give every product a sub-category. The test opens that record as a range and then as a sub-category, expecting one device on the room and simulation still enabled. A product-step test should pin down that clicking a row keeps positioning available but disables simulation and reporting.